The several-program tests can drop, hold and log traffic through the relay, but they cannot make a joiner appear to send something it never sent. We need a way to slip whole frames into a joiner's stream toward the host, for example a flood of chat macros and lines under other slots' numbers, to check that the host accepts only what belongs to the sender's own slot. The slipped-in frames must never split one of the joiner's own frames. They should be counted and logged as the joiner's, so that the existing checks see them as ordinary traffic.

Today the relay's lane loop reads each direction, feeds the bytes through a frame parser, and writes them on. The parser feeds the per-type counts and the log, and each lane already has per-lane state under a mutex, including the hold flag that HoldToHost sets. Nothing lets a test add bytes of its own. If bytes go in at an arbitrary moment, they can land in the middle of a joiner's frame and corrupt the stream. A frame can be half read at any moment, so the insertion point is the real problem.

I'll keep a pending string of frames on the lane state, appended under the lane mutex by a new public call. The lane loop moves that string into the upward buffer only when the parser shows it sits on a frame boundary, meaning no header bytes held and no payload outstanding, and the joiner side has not hit eof. I feed the injected bytes through the same parser and add them to the toHost byte count. That way type counts and logs treat them exactly as the joiner's own frames, with no second bookkeeping path. Writing straight to the host socket from the test thread would be simpler. It would race the lane's writes, skip the counts, and break frames, so I don't do that. While the lane has no connection the frames just wait.

One edge case is a frame that has been half sent when the injection is queued. The host must see nothing more until the rest arrives, then the rest of the frame, then the injected frames. Another is an injection at a clean boundary, which should go through at once. The buffered insert has to come after the hold check, so a held lane does not take the frames yet.

The test sends 10 of a type-11 frame's bytes and checks the host reads exactly those. It then injects two type-28 frames and asserts the host socket stays unreadable for 300 ms. After the rest of the frame is sent, it expects the tail followed by the injected pair, and a later injection arrives immediately. Counts must show three type-28 frames and one type-11 frame, with the byte total including everything. The log holds three entries, the last with head "m3".